The shutdown path has two faults. First, if a reader thread does not end within its limit, we still log out of the RT server, and that logout clears the GUID the reader is still reading. Second, the user's stand that the simulator client posts as its last act can be lost, because the park airport is reset before anyone serves that post. Shutdown should keep the session alive while a reader is still running, and it should keep the final stand.

At present `lf_stopReaders` calls `gf_stopReaders`, waits with `gf_waitReadersEnded(READER_END_LIMIT)`, and then always calls `trafficReader.deauthenticate()`. The comment says a late reader is "only logged", but the logout still runs and clears the GUID while that reader may still read it. I will make the logout depend on the wait's result, which the code can check as a bool. When the wait times out, I log a warning and let the session expire on its own. I prefer this to waiting longer or forcing the reader down, because it keeps the existing limit and touches nothing the reader owns.

For the stand: stand look-ups are now only posted by the simulator client, and the worker serves them in `lf_cycleStep` through `gf_serveUserStand`. By closing time the worker cycle has probably stopped. In `lf_closingSteps`, when the park airport is open, it is reset right after the readers stop and any user-closing wait. A stand posted by the client's final act would then find no airport. The fix is to end the client thread with `gf_finishSimClientThread(SIM_CLIENT_END_LIMIT)`, serve the pending post once, and only then reset the airport. I still need to check what happens if the client thread outlives that limit. Tests should pin two things: a reader that is still running prevents the logout, and a stand posted before close is remembered before the reset.